The English/Japanese UI captions are hard-coded as inline ternaries in every dialog's applyCaptions, so wording is scattered and hard to review, correct or keep consistent between windows. All caption strings should come from one shared catalog, with the visible text unchanged.

Right now IOMon::applyCaptions picks between two QStringLiteral values per widget: the window title, the Frame2 title, and the Label9 and Label10 texts for Input and Output. Mon2, CommComm, CommProp, YomitoriChu, Prm_Writ and MenteAlarm all do the same. Some code already goes through an operatorText helper with OperatorText ids, so there are two ways of looking up text. I'm replacing the per-dialog literals and that helper with one textFor(TextId, english) lookup in a shared Texts header. That beats adding more small helpers per dialog.

For IOMon I include Texts.h and add ids for the title, the frame and the two labels. I have to copy the existing strings exactly, including the half-width katakana title and the full-width "I／Ｏモニタ". The titles differ between the window and the frame in Japanese but not in English, so they need separate ids. A test should check that each id returns the old English and Japanese string for both values of the flag.